In the test that checks which passes leave the rows under their land untouched, the whole-screen passes are checked through a one-off helper lambda that only repacks the result into a pair. It adds indirection for no gain. The check should read directly and fail with the same clear per-pass message.

Right now `bottomAndTop` runs `untouchedRows` over the bottom and top rows (0 and `kHeight - 1`). It then turns the returned `std::vector<bool>` into a `std::pair<bool,bool>`. Its only use is the loop over the "desert" and "mountain" passes, which expects `(false, false)`. That makes the lambda a thin wrapper whose only job is changing the container type. A reader has to jump to it to see that nothing else happens. I'll drop it and compare `untouchedRows(whole.second, {0, kHeight - 1})` straight against `std::vector<bool>({false, false})`. That keeps the same rows, the same expectation and the same `<< whole.first` label. I considered keeping a helper for symmetry with the sky checks, but it earns nothing with a single caller.

Nothing else in the test should need to change. The meaning stays the same: both rows must be touched by each whole pass. If a row is left untouched, gtest prints both vectors and the pass name. That should pin down a failure just as well as the pair did.